The editor's view controller has grown into one large class that owns everything: the panel rows, the panel mode and scrolling, object selection, placing images, undo history, alerts and action sheets, toolbar commands, and the view tree. Tests reach all of it through one wide interface, and so does the monkey test that drives random taps, drags and commands. I want the editor split into focused parts that tests can reach one at a time. The monkey test should keep fuzzing the same operations against the split editor. Its invariants should also check that the canvas height follows the row count and that the undo command's enabled state follows the history.

Today the monkey test pulls everything from PanelryViewController itself. It gets touches from editor->stage(), calls addImageToComic, addSinglePanel, removeLastPanel, scrollPanelLeft and deleteObject on the editor, resets with editor->reset() and answers editor->alert(). It checks invariants through editor->panels(), numberOfPanels(), selectedComicObject(), selectedPanel() and editor->undoManager(). The controller is being broken into collaborators: rows, panel mode, selection, placement, undo history, commands and transients, with the built widgets under ui(). Those wide accessors go away, so this test has to be rewritten against the parts.

I keep the test's shape as it is: the same random switch, the same cases and the same order of operations. Each call just goes to the part that now owns it. At the top I take references once to rows(), panelMode(), selection() and history(), so the switch stays readable. Placement, commands and transients are reached inline because each is used at most twice. undo, redo and deselectPanel stay on the editor, which still offers them. I could have added forwarding methods on the editor to keep the test unchanged. That would bring back the wide surface the split is meant to remove, and the other editor tests are moving to the parts too, through EditorFixture's rows() and mode().

The old invariant compared panels().size() with twice numberOfPanels(). PanelRows now holds the rows and hands out plain View pointers. I reduce that check to "the entry count is even". Then I add a check that ties the rows to something outside them: the scroll view's content height equals 240 times numberOfPanels(). The new panels test expects a content size of 640 by 720 for three rows, which fits 240 per row. This catches a row change that forgets to resize the canvas, a coupling the old controller handled in one place and that now crosses a part boundary.

The selection invariant stays as it was: a selected object's superview is the selected panel. The only difference is that the panel now comes from PanelMode and the object from ObjectSelection. Keeping it matters more now, because selection and mode are separate objects that must agree after random reset, removeLastPanel and scroll calls.

The undo invariant keeps canUndo() matched with a non-empty undoActionName(), now on UndoHistory. I add that commands().actions().undo is enabled exactly when the history can undo. Toolbar enabling now goes through a QAction in the commands part, not a button the controller flips by hand, so a missed history notification would show up as a stale action. That needs the QAction include. The toolkit UndoManager include goes, and the new editor headers come in.

Edge cases stay covered because random calls land between animations. Examples are removing the last row while zoomed, a reset whose alert is answered with either button, and the edit menu's "Bring to Front" and "Send to Back" items. The checks run after every step, so any drift in these couplings shows up right where it happens. The teardown with touch.cancelAll() and a final clock advance stays unchanged.